When a function has "@" (self or class field) parameters and no default values, the compiler emits a separate field assignment for each one. MoonScript instead stores all of them in one multiple assignment after the other parameter setup. The output should match MoonScript in that case. When defaults are present, each field must still be stored before any later default that may read it.

Right now the parameter loop handles each parameter in order. It emits the nil-check default, then immediately `self.x = x` or `self.__class.x = x` for a selfField, then any PatternLocals. So with no defaults at all we get one line per field, where MoonScript produces a single `self.a, self.b = a, b` after the setup. I can't just always collect the fields and emit them at the end. A later default expression can refer to an earlier `@` field, for example through self, so the field has to be assigned before that default runs. That's why I first check with any_of whether any parameter has a defaultValue. If any does, I keep the current per-parameter placement. If none does, I gather the field targets and parameter names and emit one joined assignment after the loop.

Pattern locals still get emitted inside the loop, so with no defaults the combined store now comes after them. I assume that is fine because patterns destructure the parameter name, not the field, but I should check this against MoonScript. Class fields mix into the same combined line. Tests should cover several `@` params without defaults giving one line, a mix of `@` and `@@`, and a default reading an earlier `@` field still seeing it assigned.